Downcasts of wx windows are done with wx's own runtime-type macro, which depends on each class registering wx class info and hides its type mismatches. We want all such checks on plain C++ RTTI, so any class works, including our own dialogs and template lookups.

Here `FocusWidget` checks whether a control is a `wxDataViewCtrl`, so it can reach the GTK tree view instead of the connect widget. `NameByLabel` relates a label to its control only when the label is a `wxStaticText`. Both checks use `wxDynamicCast`, which relies on wx's class-info system. The same macro also appears in the XRC `Control<T>`/`Find<T>` templates, the wizard, the notifier and the tests. There it probably fails to compile, or quietly misbehaves, for any T that lacks wx RTTI macros, such as `CLoginCheckDlg`. I will switch to `dynamic_cast` everywhere rather than add class-info macros to every class. The macro route is fragile and easy to forget in new code.

For the const `label` I cast to `const wxStaticText*`, which keeps constness instead of dropping it. A null input still gives null, and the checks only test the result or call methods on a non-null pointer, so behaviour should not change. A test should check two things: a `wxDataViewCtrl` still resolves to its tree view, and only a static-text label gets the mnemonic relation.